On Wayland desktops the program's window shows no proper name or icon, because its application id doesn't match the menu entry its package installs for the provider. The id should match that entry so the desktop can find the window's name and icon.

Today main builds the id as "net.verolink." plus InstalledName(), then turns dashes into underscores. An install named after its provider, such as "verolink-pppoe-acme", ends up as "net.verolink.verolink_pppoe_acme". Wayland compositors look up the window's name and icon through the desktop entry named by the application id. The package's entry is named example.verolink.pppoe.<provider>.desktop, so nothing matches. I could rename the desktop file to follow the current id instead, but the packaging naming probably stays. So the id should follow the entry: a base of "example.verolink.pppoe", plus "." and whatever follows the "verolink-pppoe-" prefix.

Taking the suffix at sizeof "verolink-pppoe" skips the prefix and its dash, because sizeof counts the terminator. The size check means a bare "verolink-pppoe", or one ending in just the dash, gets the base id alone. This assumes the installed name really starts with that prefix. I don't check for it, so I should confirm InstalledName() always does. The dash-to-underscore pass still runs over the provider part. That means a provider with dashes gets underscores, and I need to check that the packaged desktop file names agree. A test should pin the provider case, the bare case, and a dashed provider.